Typing a width into the list of several textures is too strict. A width the roll cannot give, such as 400 on a roll that stretches to 342.4, or text that is not a number, is refused outright: Apply leaves the entry as it was and Add adds nothing. The user gets no usable width. I want only widths of none (zero or negative) refused. Any other width should be cut back to the widest strip the roll gives, the entry kept or added with that width, and the user told once, in a single message, which width was kept. This must hold whether the coefficients are entered as fractions or as per cent.

Today the width commands treat every width outside what the roll gives as a refusal. For the texture in the MultiFacturaCommands test, the widest strip is StretchedRollWidth(320, 0.07, 0), which is 342.4. "400", "0", "abc", "10000000" and "342.41" all produce kWidthMessage. The entry keeps its Reserved of 320 and Add leaves the count at 1. The layout side already copes with an entry wider than its roll: it lays strips as wide as the roll gives and leaves the entry's stored width alone. So the commands are stricter than the layout needs them to be, and they lose the user's input for no reason.

I'll split the check into two cases. A width of none, meaning zero or negative, stays a refusal, because there is nothing sensible to cut it back to. Anything else above the roll's stretched width is clamped to that width. A string that does not parse as a number is treated as reading far above every roll, so it clamps too. I could instead keep refusing and only word the message better. But the user would still have to retype a number we can compute for them, and the random design test wants typed widths the rolls do not give to go through the editor's commands. Both Apply and Add need the clamp, and each should report exactly one message, not one per step.

One edge case is the coefficient form. With KoefType set to 1 and KoefRasYText "7", the cap must still come out as 342.4, so the clamp has to use the same per-cent conversion as the proposed width. I'm probably reusing whatever computes the width proposed when a texture is chosen. Another is 342.41, just over the cap, which must clamp and not slip through by rounding. 342.4 itself must pass with no message.

The test should check each of these separately. Before each wide case I'll reset the selection and Apply "300", so a stale 342.4 cannot hide a no-op. Then for each wide value I check three things: Apply gives a single message and leaves Reserved at 342.4; Add gives a single message and grows the list by exactly one; and the new entry holds 342.4. For "0" and "-5" the test keeps the old expectations: the message, Reserved untouched at 320, and no new entry. Finally it checks the per-cent coefficient case.